The assignment dialog source does not follow the project's formatting style, and neither do several related files: the dialog tests, the screenshot tool, and the dialog-kind helpers. Case labels and their returns share one line. A closing brace and the following `else` sit on separate lines. A long initializer list in a range-for header breaks in an odd place. Each file has drifted in its own way, which makes diffs noisy and reviews harder. The goal is to reformat these files to the shared style with no change in behaviour.

In this file, `MakeAssignmentForm` puts each `case DialogKind::...: return std::make_unique<...>(dialog);` on a single line. In `RunDialog`, the loop that hides `keyField_`, `speedField_` and `timesField_` breaks its braced list of casts partway through. In `DialogSkinClick`, the closing brace of the OK branch and the `else if` for `AssignmentControls::Cancels` sit on separate lines. The other touched files show the same style debts, probably because the code was hand-formatted rather than run through the formatter. Those debts are one-line function bodies, a long `EXPECT_EQ`, an unsorted include block, and wrapped `std::array` initializers.

I will apply the formatter's conventions rather than hand-tune each spot. Concretely, case labels get their statement on the next line, `} else` is cuddled, and long expressions wrap at the column limit. A long range-for header breaks after the colon so the whole initializer list fits on one line. One-line function bodies such as `ShownKey`, `ModifierFlag` and `InfoOf` are expanded, and includes are sorted, so `profiles/FunctionTemplates.h` moves after `mainwindow/QtText.h`. Doing the files in one sweep keeps later diffs clean. Fixing only this file would leave the same noise waiting in its neighbours.

The risk is purely accidental semantic change, so I have to check each edit carefully. The switch must still return `nullptr` after it for unknown kinds. The `else if` chain must keep `CloseWith(DialogAnswer::Cancelled)` and the final `form_->Click(control)` fallback bound the same way. The include reorder should be harmless as long as no header depends on include order, which I should confirm by building. No new test is needed. The existing dialog tests, including the caption cases and the start-position check, should pass unchanged, and that is the evidence that the reformat is behaviour-neutral.